The account browser benchmark only runs on SQLite, and its floor is unfair now that data sets read rows as they are asked for. The floor reads every matching row, while the browser now counts, takes the grid's first block and stops. The printed ratios therefore no longer tell how close the browser is to what the first page really costs. We want the benchmark to also run against MariaDB when the test server variables are set. It should compare each routine both with a floor that reads only what the first page needs and with one that reads every row. Results should be reported per backend.

Today the benchmark builds a SQLite archive in a temporary directory with its own setup code: settings, notifier, the reservation "today", and the structure upgrade. It then registers the customer searches, the distributor book list and one "Floor_" twin for each, and runs them once. The floor for the first page runs a single forward-only QSqlQuery over every matching row. It then does the per-row look-ups as prepared statements. The expression for the full name is written as `COGNOME || ' ' || NOME`, which is SQLite-only. Timings are kept in a flat map keyed by name, and one table headed "SQLite" is printed.

Data sets no longer read everything at once. On SQLite outside a transaction they read through a reader connection on demand, and on MariaDB the driver already holds the result. So `primaPagina` should do what the browser does. That means the search, `RecordCount()`, and a `db::DataSetModel` over the query that takes its first block, followed by the calculated columns for up to `kRighePagina` rows. I fold the count into the checksum so it isn't optimised away.

One floor no longer fits. I want a page floor and a full floor. The page floor issues a COUNT(*) and then reads only `db::DataSetModel::kRighePerPagina` rows, the block the grid takes. The full floor keeps reading every matching row, as today. Both then do the same look-ups on the first `kRighePagina` codes. Reporting the ratio against each shows both the true first-page cost and how much the lazy reading wins. I also make the ORDER BY match what the browser likely emits on each backend. That is `iif(...) COLLATE NOCASE` on SQLite and `IF(...)` on MariaDB, and it should be checked against the real search SQL. The name concatenation also goes through a helper, `CONCAT` on MariaDB. I call `finish()` on the count and row queries before the prepared look-ups, so no open cursor lingers on the connection.

For MariaDB I move archive opening into a shared bench helper, `banco::apriArchivio`. It is given the backend, the directory, the SQLite file name, a database-name prefix for the server, and the reservation date. It returns the server database name, which is empty for SQLite. Afterwards `banco::adminServer` drops that database. `costruisci` then only fills data, and a small `sqlite()` check picks the dialect. An `esegui(backend, name)` function sets `backendCorrente`, builds, registers with the backend as a name prefix, runs, clears the registered benchmarks, and closes the connection. MariaDB runs only when `ZUP_TEST_MYSQL_HOST` is set.

Running twice has pitfalls. The library's default reporter doesn't survive a second `RunSpecifiedBenchmarks`, so each run gets its own `ConsoleReporter`. Registered benchmarks must be cleared, or the SQLite ones would run again against the MariaDB archive. Timings become a map by backend, then by name. `misura` binds a reference to its vector once, and the local timer is renamed so it doesn't shadow that vector. Benchmark names are passed as the C string of a `std::string` built at registration, which I expect the library to copy.

The summary prints backend, routine, p50, page floor, full floor and both ratios. A division guard covers floors with no samples. The book list has no page floor, so its page column stays at zero and its page ratio prints zero. The empty check is done before printing. This is a benchmark, not a test. The correctness it relies on, that a lazily read list keeps its opening rows and its count comes without reading all rows, belongs in the data set tests. I'd make sure that is covered there on each backend.